The program keeps a mail account list, an email table and a mail interval setting, but it never checks mail. The mail timer is armed and fires, yet nothing happens. The tray menu's check-mail item does nothing, and "check on startup" has no effect.

Mail should be checked over the active accounts in three cases: at each timer interval, on demand from the tray, and at start when that option is set. New mail should animate the tray icon and raise a new-mail alert that plays the alert sound. A start-up check should not be lost because the computer is not yet known to be online.

Today TfrmMain is only a MainView over MainController. The controller holds PrevMailCount and MailCount as bare integers; FormCreate resets PrevMailCount, and nothing else uses them. The window creates Timer and ArmMailTimer sets its period, but no slot is connected to its timeout. Checkmail2 in the tray menu is never connected either. StartTrayAnimation exists as a plain public method that nothing in the mail path calls. So the pieces are there, but no code drives a check.

My plan is to let the controller own a TmsPOPClient and a MailChecker, which keeps the counts, and to have TfrmMain implement MailCheckView as well as MainView. The checker then calls back into the window for the UI work: animating the tray, showing the alert, PortThroughLabel, and scheduling a follow-up check. PortThroughLabel's exact role is unclear from its name, so I'll make it match what the checker expects. I could put the check logic in the window's timer handler, since that is where the timer lives. But the controller already owns tlEmail, tlAccs and settings and holds the monitor, and keeping the logic there means it can be tested without widgets. StartTrayAnimation stays public and becomes the override. The window's own handlers, Checkmail2Click, TimerTimer and CheckMail, all just forward to the controller, with the first two wrapped in Command as the other menu actions are.

The POP client needs an event pump to wait on the network without freezing the UI. I'll take it through MainDeps, the same way clock and sound are taken, and fall back to a QtEventPump member when none is given. That lets a test inject a pump that does not spin the real Qt loop. The controller's constructor gains the mail view and the pump. It also gets an out-of-line destructor, probably because of the new members' headers.

The tricky case is start-up. FormCreate runs CheckMail when CheckOnStartup is set, but at that point the online monitor has not polled. The checker probably skips the check while offline, so the start-up check would quietly disappear. I'll record a pending flag after FormCreate, set only when CheckOnStartup is on and the monitor reports offline. OnlineMonitorChanged then runs one check the first time the monitor reports online and clears the flag, so later changes between online and offline do not trigger more checks. The alert form is created with the window, using the same alert-sound lookup and SoundOutput fallback as elsewhere. It must be deleted in the destructor alongside the other dialogs that touch the controller's tables.

Tests should cover the following. A timer tick and the tray action each run exactly one check. With CheckOnStartup set and the computer offline at construction, no mail is fetched until the monitor first reports online. After that one check, further online changes do not trigger another. With CheckOnStartup off, the flag never arms. A check that finds new mail starts the tray animation and shows the alert.